The API server gives no view of its push traffic. An operator cannot see how many API clients are connected, how many value records reach them in push frames, or how many are thrown away. Today records are discarded silently when the pending buffer grows too large or a push frame cannot be built. The server should report a connected-client gauge, a sent-records counter and a dropped-records counter through the bridge's metric registry. That lets slow or missing push delivery be spotted and measured instead of guessed at.

ApiServer collects push records in pendingPushes_ under pushMutex_ in AppendPush. FlushPushes swaps them into flushedPushes_, builds one frame and sends it to every client whose pushesWanted is set. There are two places where records vanish without a trace. The first is AppendPush, which clears the whole buffer once its length passes kMaxPendingPushBytes. The second is FlushPushes, which returns early when BuildFrameLogged does not report kBuilt. The build failure gets a log line, but neither loss shows up as a count. Accept and DropOneClient change the client list, and the number of clients is not published anywhere.

The server needs its metrics, so I'll pass a MetricRegistry& into the constructor. I'll create a gauge and two counters there and keep them as members: tavrel_api_clients, tavrel_api_pushes_sent_total and tavrel_api_pushes_dropped_total. Every caller has to change with the constructor. That means the test fixture and the port-retry test, which build their own server, and wherever the bridge builds its ApiServer, which still needs a look.

The payload is a byte buffer, so the number of records in it isn't known. I'll keep a pendingRecords_ count next to pendingPushes_ and guard it with the same mutex. AppendPush increments it after each append. On overflow, the old count goes into the dropped counter before the buffer is cleared and the count reset. In FlushPushes I take the count with std::exchange inside the existing lock. The comment there asks for constant time under the lock, and an exchange keeps it that way. The counter updates happen after the lock is released. I could count bytes instead, but the metric help text talks about value records, and records are what an operator reasons about.

Sent records are counted once per frame, after the send loop, not once per client. The counter measures records pushed out, not deliveries. I don't check whether each client's Send succeeded, so a stalled client doesn't show as a drop here. On a failed frame build, the taken count goes to the dropped counter before the early return. There is an earlier return too, when no client wants pushes. What happens to the taken records on that path still needs a look, because the count has already been reset to zero by then.

I update the gauge from clients_.size() right after the peers_.Add that follows the push_back in Accept and right after the erase in DropOneClient. If clients leave the list anywhere else, the gauge needs setting there as well, and I'll check. The counter and gauge APIs take doubles, so I cast the size_t values explicitly.

Tests should pin down several things. After a client connects, the gauge reads one, and after it is dropped, zero. After a flush with pushes enabled, the sent counter grows by the number of records appended. The dropped counter should grow by exactly the records cleared once the pending buffer passes kMaxPendingPushBytes. One more case: once records are dropped on overflow, they must not also be counted as sent on the next flush. The fixture now owns a MetricRegistry declared before server_, so it outlives the server's references to it.